A rip today writes only the audio tracks. Users want a rip to leave a record beside them: a log of the rip and a cue sheet, both named after the album ("Artist - Album"), plus a check of the rip against a verification database. These should happen by default, with `--no-verify`, `--no-log` and `--no-cue` to turn each one off. The lookup tests need to match this. Where they care only about the track files, they should opt out. One test should confirm that the log and cue sheet appear with album-based names.

Both lookup tests here run `rip` and assert on exactly what lands in the output folder or on stdout. `RipNamesTheFilesAfterTheTitlesSafely` counts 3 entries in the folder. `RipTakesTheLibraryFolderToo` expects stdout to be exactly one line, the path of `Two.wav`. Once rip verifies by default and writes a log and a cue sheet, both assertions break. The count grows, and the stdout expectation probably does too, because the tool may report the extra files it writes. By default the tool will also try to reach a verification database, which the test environment should not depend on.

I don't want to switch everything off in both tests. The naming test is the natural place to show that the log and cue sheet take their names from the looked-up album. So there I pass only `--no-verify`, expect `Ana - Songs of the Sea.log` and `Ana - Songs of the Sea.cue` alongside the three tracks, and raise the entry count to 5. The count still catches any stray file. The library test is about titles coming from a local library with no reachable server, so it gets `--no-verify --no-log --no-cue` and keeps its exact stdout check.

The other suites need the same treatment: the rip, APE and MP3 CLI fixtures, the format scene helper, and the hostile-titles test. They compare bytes or walk directories, so they should add all three opt-outs and see only the track files. Verification stays off everywhere, so no test waits on a network database.